File > Close does nothing for a document today. Choosing it, or pressing its key, should close the active document the way closing its window does. If the document has unsaved changes, the user is asked first, and cancelling leaves the document open.

CDocument's message map routes ID_FILE_SAVE and ID_FILE_SAVE_AS to their handlers and updates the Save item's UI, but it has no entry for ID_FILE_CLOSE. So the menu command and its accelerator reach no document-level handler. Closing the document's window already works: it asks through SaveModified and then closes the document. File > Close should act the same way. I'll add a handler for ID_FILE_CLOSE to the map. It calls SaveModified and returns early if that answers false, for example when the user cancels the prompt or a save fails. Otherwise it calls OnCloseDocument, which tears down the document together with its views and frames. I'll reuse these two existing steps rather than write new teardown logic, so both ways of closing behave alike. The header needs the declaration and an updated comment.

A test should drive the real menu or keys on a project window. With a clean document, the window should be gone. With a modified one, a scripted message box answering Cancel should leave the window and its data intact, and answering No should close it without saving.